The setup dialog offers no way to choose strict framing for an NMEA source, and nothing remembers that choice. Lenient reading now accepts slightly malformed sentences with warnings. Users who want exact framing need a checkbox in the dialog that keeps its setting between sessions.

Today setupDialog fills the port and baud combos, calls addNetworkEntries and preselectRememberedSource, and in on_pushButton_enter_clicked stores comName and portSettings before accepting. Elsewhere the framer is becoming lenient. A lone LF now ends a sentence, read with a warning, and deviations are passed on through framedWithDeviations and counted as warnings. The sink also reports framingRules, with strict framing as one rule. So someone who wants the old exact behaviour needs a place to pick it. The dialog that chooses the source is that place, with a checkBox_strict in the .ui form.

The choice should be remembered the way the source already is. I will use a pair of helpers in sources/source_memory.h, rememberStrictFraming and strictFramingChosen. That keeps QSettings handling out of the dialog. I read the remembered value after preselecting the source, so the box shows the last choice. I write it only on Enter, so cancelling changes nothing. Whatever feeds framingRules probably has to read the same remembered value, and that still needs checking. A test should show that a choice saved on Enter comes back checked the next time the dialog opens.